Saving a script into a folder the user may not write fails today. This happens with a shared CGI folder, even when the file itself is writable. The user gets a permission error and can't save the file. Such a file should be written into itself: the same file, with no new name created in the folder. A file the user may not write should still be refused with the reason, and the old text kept. Saving should also keep a UTF-8 byte order mark and keep hard-linked files as one file.

Right now writeFileAtomically always goes through a new name in the target folder. It writes a temporary file beside the target and renames it over the target. When the folder is mode 0555 the temporary file can't be created, so the call returns the EACCES text even if the file itself is 0666. The existing test locks that behaviour in. It expects the error and the old bytes, and no extra entries in the folder. Replacing the file by rename also gives it a new inode, which would split a hard link. The same problem, probably, is why the IDE tests now check that the inode and link count stay the same after a save.

I want the writer to fall back to writing into the existing file when it is writable but its folder is not. If the file is not writable either, it should report the permission error as before. I'll turn the test into a data-driven one. The 0666 row expects an empty error, the new text, and the folder still holding only s.pl. The 0444 row keeps the old expectations: the EACCES message and "the old text". The chmod on the file has to come before the folder is made read-only, and the folder goes back to 0755 afterwards so the temporary directory can be cleaned up. As root the permission checks may not apply, so that still needs a look.

The encoding side changes as well. scriptBytes now takes the encoding together with whether a byte order mark was present, so the round-trip test passes file.encoding and file.byteOrderMark in that pair. That test should go on showing that reading a file and writing it back in the same format gives the same bytes.